The vx9 command-line tool cannot inspect a saved plug-in state, so nobody can check what a host's saved state for VX-9 holds without opening a host. I want a "vx9 state" command for this, listed in the tool's help with examples.

Today the dispatcher's commands table holds process, measure and params, each with a one-line description, a help function and a run function. toolHelp builds the overview from that table and ends with two examples. The new state-file code and the process options --state and --save-state add loading and saving of saved states. Nothing in the tool yet shows what such a file holds. Adding a command here means including its header, adding one row to the table with stateHelp and runStateCommand, and adding examples. Those examples should show a state round-trip through process and a "vx9 state show" call.

The table keeps registration in one place, so I add a row and leave the dispatch logic alone. The earlier last example line then needs its terminator carried on so the new lines concatenate. A test should check that "vx9 state" is listed with its description and that the overview contains both new examples.